The language test already checks that translated button captions fit and have unique mnemonic letters. It never looks at the status line. A translation of a status message can be longer than the German one and get cut off, and nothing catches that. I want the test to also cover the longest status texts in each language. The report of a try with its distances, the win message, the banner, the mode texts and the "already found" text should each fit the status line. If the German text itself doesn't fit, the translation should be no wider than the German. Truncated status messages hide the game's feedback from the player.

Right now captionsFitAndHaveUniqueAltLetters installs the translation for the fetched language and builds a GameFixture. It then walks the form and the AboutBox, checking that buttons fit and that mnemonic letters are unique. The status line, StatusBar1, is never measured. So a long English or other translation of a status message can overflow the bar without the test noticing.

To measure the status texts, I need the German and the translated version of the same messages. The texts come from the text functions and constants: EntfernungsBericht, GewonnenText, BannerText, KeinSpielText, NeuesGlueckText, the three mode texts and BereitsGefundenText. These probably resolve through the installed translator when they are called. So I'll put the list in a lambda and call it once before installTranslation to get the German, and again afterwards to get the translation. For each message I pick the worst case I can build from what the functions take. For the report that is a two-digit try (15) on cell 10,10 with four far cells, each flag true. The win message gets 15 tries. The banner gets its leading blank. Each mode text gets "15" appended. BereitsGefundenText gets 4.

The German long report may already be cut off in the status bar. Requiring every translation to fit outright would then fail for reasons the translators can't fix. So the limit is the larger of two widths: the bar's width minus a small margin of 8 for the frame, or the German text's horizontal advance. The measurement uses StatusBar1's own fontMetrics, after the fixture has laid out the form. Using QVERIFY2 with the translated text as the message makes a failure name the offending string. The check relies on both lists having the same order and length, which holding them in one lambda guarantees.

While here, I'm wrapping the overlong cellName QCOMPARE in englishStatusTextsKeepTheFigures onto two lines. That is only formatting and leaves the expected string unchanged.